The question-posted success screen, QuestionSuccessView, still hard-codes its colours and text size. Its background, its share panel, its button fills and the button borders use fixed white and light gray, and the button titles use a fixed 15-point black style. This screen does not follow the shared palette and semantic text styles that the rest of the app is moving to, so any change to the theme or to the text scale leaves it behind. It should look and respond like the answer-success screen and the other migrated screens.

QuestionSuccessView::build paints the view and the share panel with UIColor::whiteColor(). makeButton creates each button with a white fill, a 0.3 border in UIColor::lightGrayColor(), and a title styled with textstyle::black15(). This is the same pattern that AnswerSuccessView, the search footer, the invitation screen and the nickname editor are moving off in this same pass. The button geometry, corner radius and target wiring are fine. The problem is the literal colours and the size-named text style.

I am mapping these one-for-one onto the semantic tokens the sibling screens use. White becomes palette::background(), light gray becomes palette::faint(), and black15 becomes textstyle::blackCallout(), which the sibling files use in place of black15. That means adding the widgets/Palette.h include, since TextStyles.h is already included. I am keeping the mapping identical to AnswerSuccessView's back button rather than choosing a different token per screen, because the two success screens should stay visually matched. Writing new local constants would just recreate the same hard-coding.

Nothing about layout changes: the frames, the kPostedButton* constants and the border width all stay as they are. A test should check that the background and share-panel colours equal palette::background(), that each button's border colour equals palette::faint(), and that the title font and colour match blackCallout. It should also check that under the default theme the rendered result matches the old white and light-gray look, assuming the palette defaults map to those values. That mapping still needs a look.